When a message or yes/no question carries a long text, such as an import that lists every problem row, the box keeps growing with the text until it runs off the bottom of the screen. The buttons then cannot be reached, and the operator cannot read the whole list or answer the question. Long messages should stay on screen. The opening and closing remarks should stay visible, the long middle should scroll, and the usual Chinese button labels and the default answer should be kept, with No as the default for questions. Short messages should look as they do today.

Today ScreenDialogs::message and ScreenDialogs::question always build a QMessageBox. It gets the icon mapped through toIcon, a fallback to applicationTitle() when no title is given, and buttons relabelled to "確定" or "是(&Y)"/"否(&N)". QMessageBox sizes itself to its text and has no scrolling, so a long report of problem rows makes a box taller than the screen. Other code is starting to report whole lists of rows; the member import tests now check that problem rows get listed. So I can't keep assuming messages are short.

QMessageBox's detailed text is the obvious alternative, but it hides the list behind a "Show Details" button, and the list is the point of the message. Setting a maximum height on the message box's label doesn't scroll anything either. So for long texts I'll build a plain QDialog. It has a QGridLayout with the standard message-box icon in the first column and a word-wrapped QLabel for the first paragraph. Below that comes a read-only QPlainTextEdit for the middle paragraphs, then a label for the last paragraph, and a QDialogButtonBox along the bottom. Paragraphs are split on blank lines. The head usually says what happened and the tail usually asks what to do, so both stay fixed and only the middle scrolls. The edit gets the head as its accessible name so screen readers announce what the list is, and a minimum size of 480 by 300 so it isn't cramped.

The threshold is a count of newline characters. At 20 or more, the text counts as long. This is cheap and deterministic, and it avoids measuring font metrics against the screen. Below the threshold nothing changes: both functions fall through to the existing QMessageBox code, so every short dialog and its tests behave as before.

There are edge cases in the split. If the text has no blank line, head is the whole text and parts is empty, so the edit would be empty. With exactly two paragraphs I don't take a tail, since parts.size() must be above one before takeLast. The second paragraph stays in the scrolling box rather than leaving it empty, and no bottom label is added. With three or more, the first and last become labels and the rest are joined back with blank lines. The icon has to be mapped from MsgIcon to QStyle standard pixmaps at the style's message-box icon size, with None giving no icon column. Where a QMessageBox would set up its standard buttons, the custom dialog has to set the button behaviour itself. For questions, Yes accepts, No rejects, and No is the default and takes focus, so a stray Enter never answers yes. For messages, a single "確定" accepts. The helper returns whether the dialog was accepted, which question passes straight back.

These shared functions now branch on text size, so callers stay as they are: the import reports, the new save-a-copy question for exports, and any others. It is worth checking whether any caller builds long texts without blank lines. Those would still work, but everything after the first paragraph would land in the scrolling box, or all of it would sit in the top label with the box left empty if there's no blank line at all.

A test should check that a 19-newline text still gets a QMessageBox and a 20-newline text gets the scrolling dialog. It should confirm that head and tail labels appear only when the text has enough paragraphs, and that the middle is in a read-only edit. It should also check that question returns false on Enter or No, true on Yes, and that the dialog fits the screen however long the list is.